Reading and writing messages spends too much time in the code-page conversions. Turning text into code-page bytes, and bytes back into text, goes one character at a time through a hash map and repeated appends. Message traffic is large and goes through these paths constantly, so they should be as cheap as a table lookup. We also need a way to turn code-page bytes straight into UTF-8, without building a QString first, so that byte-level JSON reading can take received bytes directly. Results must stay exactly the same as today, including for empty input.

Today `encodeChar` looks up anything above ASCII in `reverseTable()`, a function-local `std::unordered_map<char16_t, char>` built once from the 128 entries of `kHigh`. `fromUnicode` reserves space and then appends one byte per character. `toUnicode` appends `byteToChar(...)` per byte into a reserved QString. Each append pays for a size check and possible growth, and the map lookup pays for hashing and node indirection. For a table of 128 entries this is a lot of machinery.

I want to replace the map with a `std::array` of 128 `{ch, byte}` pairs, sorted by character once, and search it with `std::lower_bound`. That is at most eight comparisons over one small contiguous block, with no heap nodes. A full 64K-entry reverse table would be faster still, but it is far too big for the gain. For the other direction I'll build a `constexpr` 256-entry array, `kAllBytes`, mapping every byte to its character, so `toUnicode` becomes a plain indexed copy. Both conversions can allocate the output at its final size with `Qt::Uninitialized` and write through a pointer. `fromUnicode` also gets an inline shortcut for characters below 0x80, so the best-fit path only runs for the rest, where an unmappable character still becomes `kReplacement`.

The new UTF-8 conversion first counts the bytes at or above 0x80. If there are none, it returns the input unchanged, so the data is shared rather than copied. Otherwise the output is sized to `size + 2 * high`, which is an upper bound because every upper-half character fits in at most three UTF-8 bytes, and it is truncated to the length actually written. Correct output holds only if `kHigh` contains no surrogates. Correct two-byte output also needs every upper-half character to be at least 0x80, or the lead byte comes out overlong. I need to confirm both properties of the table, and a test should enforce them.

There are a few edge cases. For empty input, the old code returned an object on which `reserve(0)` had been called. I'll keep that exact sequence so that callers checking null versus empty see no difference. Duplicates in `kHigh` are a second concern. `emplace` kept the lowest byte for a repeated character, but `std::sort` is not stable, so `lower_bound` could return a different byte. I'll check that the table has no repeated characters, or else switch to a stable sort to keep the old choice.

Other pieces depend on this. The codepage header needs a declaration for the new bytes-to-UTF-8 function. The JSON side is gaining a byte-level parse entry with its own reader for plain messages, and the lenient Base64 decoder is being rewritten in the same effort, so the message path can stay on bytes end to end. Those callers probably want the new conversion, but that needs a look where messages are received.

Tests should pin the following. Every byte from 0 to 255 must map through `toUnicode` and back through `fromUnicode` to itself. The new conversion must equal `toUnicode(bytes).toUtf8()` for all 256 bytes, for pure-ASCII input (including that it returns the same data), and for mixed input. `encodeChar` must agree with `kHigh` for each entry. Best-fit and replacement output must be unchanged for characters outside the page. Empty input must behave as before.